Remote calls through the apartment sometimes hang. When a reply arrives very quickly, sometimes before the caller has started waiting, the caller does not see it. The call then stalls, and because the reply has already been consumed, even the call's time limit no longer ends the wait. Every call should end as soon as its reply arrives, however fast that is, so that bursts of quick calls never freeze.

Right now Apartment::Call hands the message to connection_.call with QDBus::BlockWithGui and callTimeoutMs_. That blocking path can miss a reply that the connection's thread takes in before the wait starts. When that happens the wait goes on forever, because the call's time limit disappears together with the reply. To fix it I want to send with asyncCall and wait on the pending call myself. A QDBusPendingCallWatcher attaches to the pending call under its lock, so a reply that has already landed still fires finished. I'll run a local QEventLoop that excludes user input and quit it on that signal. As a backstop, a timer polls pending.isFinished every kReplyCheckMs in case the signal never comes. If the call is already finished before I set any of this up, I skip the loop. The waitingCalls_ bookkeeping and the postponed-release handling around the call stay as they are.

The test should fire thousands of quick Add calls with a short call timeout. It should check that every one returns S_OK with the right sum, and that no single call takes close to the timeout. A lost reply would show up as a call that stalls.